The pump answer table has one entry per command, by position. If an entry is missing, the code still compiles, and the last command silently gets an empty answer. The build should fail whenever the table and the command count disagree.

Today Answers() declares a std::array sized by kPumpCommandCount and brace-initialises it. Too many entries is already a compile error. Too few is not: the trailing elements are value-initialised, so a command would get a zero length, an empty text and an empty mask. That would surface only at runtime as a wrong or missing reply check. I want the count to come from the initialisers themselves. std::to_array deduces the size from the list, and a static_assert can then compare that size with kPumpCommandCount and give a clear message. Because answers is a static const object, I strip the const before calling tuple_size_v, and that needs type_traits.

A mismatch would probably also break the return type of the function. The assert states the intent directly, though, and gives a readable error. The same gap is worth closing in the navigator pump table and in the name tables sized by their counts, where unsized arrays with a std::size check do the same job. The check belongs at compile time. A test can still confirm that every command has a non-empty answer text.